When a run fails on some files, the failure report repeats the full absolute path of the loaded folder on every line. This makes the report long and hard to scan. Each line should show paths from the loaded folder on, then the reason. The lines must stay readable even when a file name contains control characters.

A `RunFailure` holds an `oldPath`, a `newPath` (either may be empty) and a `reason`. Each view that reports failures formats these itself, so the folder prefix is repeated and nothing keeps odd file names from breaking a line. I want one shared formatter, declared next to `RunFailure`, that every view calls. It builds the prefix with `platform::joinPath(folder, "")`, which probably ends in a separator, so a sibling folder whose name merely starts the same is not cut. Paths outside the folder stay whole. An empty folder means no shortening at all. The arrow appears only when both sides are non-empty. If both are empty, the line names the folder itself. The whole line goes through `platform::escapeControls`, so a newline in a file name cannot split one failure across two lines.

Tests should pin each of these cases:
- a path under the folder is shortened, and one outside it is not;
- a sibling whose name shares the folder's prefix is left whole;
- an empty folder shortens nothing;
- a single path gets no arrow;
- two empty paths give the folder name;
- control characters come out escaped.

The views that show `runFailed` still need checking so they use this line instead of their own formatting.